The notecrate command line can only convert notes from Vesper exports and from the Notes app, either on macOS or from a copied Notes folder. People leaving Google Keep or Evernote have no way in. They should be able to run `notecrate convert keep` with one or more Takeout zips or folders, and `notecrate convert evernote` with one or more .enex export files. Both sources should also appear in the usage text and in the error shown when `convert` gets no recognised source, so users can find them.

Right now ZNFRunCommandLine handles `convert` by looking at the first remaining argument. For "vesper" it hands the rest to ZNFRunConvertVesper, and for "notes" to ZNFRunConvertNotes. Anything else prints kUsage to stderr and fails with "convert needs a source: vesper PATH, notes or notes --from DIR". That message and kUsage are the only places users learn which sources exist, so both need the two new sources.

I'm following the existing pattern: each subcommand lives in its own file and is declared in the shared header. I'll declare ZNFRunConvertKeep and ZNFRunConvertEvernote there, with the same signature as the others, and implement them separately. The dispatcher just adds two more comparisons on rest.value(0) and passes rest.mid(1). That keeps the dispatcher free of argument parsing. Each converter then checks its own arguments, including the case where no path is given, and handles several paths, which the "PATH..." and "FILE.enex..." wording promises. I considered a lookup table of source names, but with four entries the plain if-chain reads fine and matches the code already there.

kUsage is getting long, so I'm reflowing it to start the string on its own line. The Evernote entry is wider than the shared column, which is acceptable. The failure message gets the new list of sources.

Tests should check the following:
- "convert keep" and "convert evernote" reach the right converter, with the arguments after the source name.
- An unknown or missing source still prints usage and returns failure, with the updated message.
- The converters reject an empty argument list cleanly.
- The converters accept several inputs, including a Keep zip as well as a folder.